The loader benchmark only measures the viewer's own load: the whole load, its paint, and the staged document load, walk-and-fill and expansion. Freeing wrappers as a walk goes is meant to become the document layer's job rather than the viewer's. The benchmark therefore needs to show what any ordinary caller pays when it reads every node through the public interfaces and holds only the lists it is in. That means its CPU, the peak memory it adds relative to the file's size, and the cost of closing the document afterwards. Without this, a regression in the layer's own letting-go would go unnoticed.

Today the benchmark runs the viewer's load twice. The first run is the whole LoadXMLFile with its trace and first paint. The second, on a fresh window, is split into load, fill and expand. Each stage reports CPU and the peak it added, and the "ratio" lines compare these against the scan and the DOM floor. Every figure goes through TForm1. So the only walk measured is AddNodeItems, which builds tree items and a trace. Until now it also released the lists it had built itself, through HeldOnlyByOwner and the Release*List helpers. That logic is moving into the document layer, and AddNodeItems will use only the public interfaces. Once that happens, nothing here checks that a caller who is not the viewer gets the same bounded memory.

I want a third window that loads the file with XMLDocument1->LoadFromFile and then walks it plainly from GetDocumentElement. For each node the walk reads the name, the attribute list, and each attribute's name and text. It holds only the child lists it is currently in, and the current node's attribute list while it reads it. I time the closing separately: SetActive(false) right after the walk. That close pays for whatever the layer still keeps, so a layer that lets go as it goes should close cheaply. Both stages use bench::StageTimer like the others, so they probably start from the same trimmed heap and reset high-water mark that the header promises.

I don't reuse AddNodeItems because its tree items and trace would dominate the figure and hide the layer's own cost. I don't write a private loop either. The traversal goes through plainwalk::WalkNodes, which the property test's Walk step also uses. That way the benchmark measures exactly the walk whose correctness is tested. I mark the function that wraps it noinline so a profile can be restricted to it. It counts the nodes it sees and the characters it reads. The counts keep the compiler from discarding the reads, and they go into the report so a reader can compare them with the load's node count.

The new report lines come after expand. "walk" names the interfaces used and gives the counts, and "free" names the close. Then comes a "ratio-walk" line with three values: the walk's CPU over the scan's, the walk's added peak over FileSize(file) as a double, and the free CPU over the scan's. The header comment needs to describe the third window and explain the ratio-walk line. The last line stays "ratio time=… memory=…". If the load or the walk throws, the run stops with "plain walk failed:" and the message, matching how the other stages die.

There are edge cases to consider. A document with no element children still walks its root and reports small numbers. A document with deep nesting relies on WalkNodes not recursing on the call stack, and I should probably check how it handles that. The walk holds no node past its list, so if the layer keeps wrappers anyway, the added peak over file size shows it directly. That ratio is the number I care about.

The correctness side belongs in the property test's new kWalk step. A test should pin down a few things. A plain walk must not change what other references hold. Nodes of a class with state of their own, like a tagged subclass, must survive being let go. Walking again, or walking while keeping everything, must read the same sequence. An edit made through another reference partway through must not break the walk. Lists in update mode that form a cycle must be refused rather than looped over forever.